On a secure server the load tool's simulated clients keep only their session keys and call the procedures over shared worker connections. The real program connects each player with its session's own database account, so the load measured is not realistic. Each simulated client should connect and call the procedures with its own session account.

Today the TSimulation constructor takes a vector of session key strings, in the order of plans. A non-empty vector marks the server as secure. Each client stores only its key and runs its calls over whatever connection the worker thread's runner holds. The login answer now gives back more than the key: a user and a role for that session's database account. So PlaceSecureClients should return a session per client, holding the key plus the connect parameters with that user, the key as password, and the role. The constructor should take a vector of those sessions rather than bare keys. That carries the account through in one value, instead of needing parallel vectors.

In the simulation file, each secure client opens its own TSqlLink, and Handle points the runner at that link while it handles the client's event. Deadlock retries on those links then need adding into the stats. PrintEnteringCost must also time the chat fetch over the session's own connection. The header needs the secure_seed include for the session type, and the comment on the constructor should describe sessions. The open-server path keeps the empty default. A test should check that every secure call goes through the player's own account connection.